A scan currently runs on a detached thread of its own, and the program only learns of progress by polling `percent` and `finished()`. Progress and completion should instead reach the waiting side as they happen. A Cancel pressed during a scan should also be noticed promptly, without waiting on a poll.

Today ScanJob::start spawns a detached std::thread that captures the shared_ptr and calls run(). Nothing wakes the caller. read() stores percentages into m_percent, and at the end it stores 100. The user-interface side has to poll to see either change. I want the job to be the work of a BackgroundTask from WorkOffUiThread, so threads get started in one place. To do that I drop start() and the <thread> include and make run() public. The constructor then takes a shared Doorbell. read() rings it each time it updates m_percent, known share or kUnknownShare, and again after storing 100 on success.

The caller has to change too. It should probably hold an EventWait for the scan that Cancel also wakes, and construct the job with the doorbell. finish() and the cancel path likely need a look to make sure they ring too. Otherwise a waiter could miss a Cancelled or Failed outcome. A test should check that the doorbell rings on progress and at completion, and that cancelling ends the wait.